The instrument editor tests set the reference date with a direct setDate call. That never exercises what a user actually does, which is typing a date into the picker key by key. A broken typed-date path, such as a lost month or a day cut by the month on screen, would still pass.

Separately, a long instrument name or model description in the editor can open scrolled to its end, with no way to read the whole text. Such fields should show the start of their text and carry the full text as a tooltip, including a name typed later.

Today the reference-date test in the instrument editor test calls setDate on edRefDatePicker with 5 March 2024 and then checks the reference-date checkbox. It then checks that btSave is enabled and that GetRefDate returns the matching unix time at midnight. This bypasses keyboard input entirely. The wizard test next door has the same weakness: it sets edImportDate directly. So neither test would catch a regression in how the program's date form parses typed input.

I want the editor test to drive the picker the way a person does. It should activate the window, wait for it to become active, and type a whole date over the selected text in the program's own date format. That is the format DateEditFormat, rendered in the C locale. Then it should click into the month section and type "03".

I start the typed date as 5 July and overwrite the month, so the final value is only right if both steps work. Moving focus to edInstrumentName afterwards commits the edit before I compare the date and the stored reference date.

This needs helpers that can be shared with the QC wizard test, which gets the same treatment. I will put them in a date-typing support header, along with the date_edit widget header. The QDateEdit include is then no longer needed here. The order matters: the checkbox is checked first so that the picker is enabled before any typing, and I verify btSave right after checking it.

For long texts, I add a separate test. It uses a standard instrument whose model description and instrument name are both far longer than their fields. It opens the details via lblAnchorAnchorClick("show_details") so that pnlItype and edTypeDesc are visible. For each of edInstrumentName and edTypeDesc it checks four things:
- the text matches;
- the text really is wider than the field, measured with fontMetrics().horizontalAdvance against width(), so the check isn't vacuous;
- cursorPosition is 0;
- the toolTip equals the text.

A screenshot records the result. The form code itself probably has to reset the cursor to 0 after setting text and set the tooltip. That still needs a look in the editor source.

There is one edge case: a name typed later must update the hint too. I type "Bench <2>" on purpose, because angle brackets could make Qt treat a tooltip as rich text. So the expected value goes through PlainToolTip rather than being the raw string.

The fit-check test in the other file compares against plain text after stripping markup where Qt::mightBeRichText applies. That is consistent with an escaped tooltip. PlainToolTip probably lives in an existing support header, and I need to confirm it is reachable from this file's includes.

What the tests pin down: the typed date round-trips exactly to the stored reference timestamp. Long texts open showing their start, not their end. And the tooltip follows edits, escaped where needed.